On the PGL board display, the highlighted first menu item looks no different from the rest of the menu. The program marks the item under the pointer by inverting the palette indices of its band. The board powers up with a grey ramp, where the mid grey the menus use and its inverted index are almost the same colour. In the type 17 mode list, the 4-bit mode also shows a blank label. The board's power-up palette should let an index and its inverse look clearly different, and every listed mode should have a readable label.

Today `resetPalette` fills all 256 entries with a grey ramp, so entry i is (i, i, i). The program reads that palette back in `readBackPalette` and picks its interface colours as the nearest entries to white, black and (128, 128, 128). On the ramp the grey is index 80h. The menu code highlights the item under the pointer by inverting indices, and the inverse of 80h is 7Fh. That is (127, 127, 127) against (128, 128, 128), so the highlight cannot be seen. The feature test only seemed to pass because it expected `~body & 0xFFFFFF`, which on a grey ramp happens to equal the colour of the inverted index.

I could change how the menu marks its selection, but the inverting is the program's own behaviour, and the emulator should not second-guess it. What is wrong is the starting palette. I'll make it a colour cube with index bits RRRGGGBB. Red and green use eight levels (0, 32, 64, 96, 128, 160, 192, 255) and blue uses four (0, 64, 128, 255), all written through `setPaletteEntry`. On this cube, 92h is exactly (128, 128, 128), and its inverse 6Dh is (96, 96, 64), which is clearly different. The cube also still holds exact black (00h) and white (FFh).

One thing changes with the cube. A 4-bit screen shows only the first 16 entries. On the ramp those were dark greys, and on the cube they all have red 0, so none of them is white or mid grey. If the interface colours are still searched across all 256 entries, they land on indices the 16-colour screen cannot show, and menus get drawn in whatever colour the low bits select. So in `readBackPalette` the search should be limited to the entries the current mode shows. That is its `paletteSize` when it is above 0 and below 256, and all 256 otherwise, including modes that have no palette of their own. The general `nearestColour` stays a search over all 256.

The blank label is a separate problem. `fillModeList` has formats for the deeper modes but none for 4 bits per pixel, so the 320 x 200 sixteen-colour mode gets an empty label. Adding a "%d x %d, 16 colors" case fixes it. Depths the list has no words for, such as a 2-bit mode, should still get an empty label rather than something made up.

For the tests, colour 53 becomes (32, 160, 64) instead of 0x353535, so the drawing-tool expectations change to a new constant for that shown colour. The image-loading comment should now say that both the board and the card start with palettes of their own. The menu test should state the body colour outright as 0x808080 and the highlighted band as 0x606040. That pins the visible difference instead of deriving it from the body colour. The type 17 mode-list test should expect ink in every item, the fourth included, and its comment should say the 4-bit item is labelled like the others. The menu layout unit test should add a 2-bit row, expect "320 x 200, 16 colors" for the 4-bit row, expect an empty label for the 2-bit row, and expect the list to end one item later.

I still need to check anything else that assumed the ramp, such as raw-image or dithering expectations. Those runs probably choose the uniform palette first, so they should not depend on the power-up contents.